The lazy levels (2 and 3) always search hash rows, even for small histories. On a lone file up to a couple of MiB, hash chains give slightly smaller archives (about 0.5% on files from 256 KiB to 2 MiB), because their tables stay in the processor's cache and deep walks are cheap there. Rows should be used only when the history is long enough for the chains to miss cache, and chains kept otherwise. Callers should also be able to see which index is actually in use.

Right now `Reset` takes the caller's `MatchIndex` as given. Levels 2 and 3 ask for Rows with a 0x400000 history hint, so even a small file gets the 4-byte near table plus 8-byte rows. The rows hold only the latest 16 positions per hash. With a short history, the chain tables fit in cache, and a deeper walk finds more than a row can hold. Rows only pay off once chains turn into a string of cache misses.

In `Reset` I'll downgrade a Rows request to Chains unless `slots` reaches `kRowsFrom`, which I set to `kWindow`. Rows then only cover histories of a full window: lone files over 2 MiB and solid streams. I compare `slots`, not the raw hint, because the hint has already been rounded up to a power of two and capped at the window. I keep this decision in the finder, not in each caller, so every user of Rows gets it. `Index()` reports the outcome.

That means one level can now search by either index, and the two need different depths. A single `chainDepth` that doubles as the row cap no longer works. So `MatchSearchLimits` gets a separate `rowDepth`, defaulting to `HashRows::kWays`, and the row lookup uses it. Levels 2 and 3 get chain depths suited to walking (16 and 48) and row depths of 8 and 16. The lazy parser's shallow search has to quarter `rowDepth` as well as `chainDepth`. The test should build its Rows finder with the full-window hint and assert that `Index()` is Rows. It should also check that a small-history Rows request reports Chains.